In the proposal editor, edits can be lost without any warning. Closing with "Voltar" or the window's close box throws away unsaved changes. "Imprimir" prints the saved files, so on-screen changes silently go missing from the printout. The export panel appears even when "Gravar" fails. Exporting to the program's own folder copies nothing and gives no explanation. The editor should warn before changes are lost and say what is going on in each of these cases.

Today bbtn_gravarClick shows Panel_Exporta before calling gravar. A failure is reported, but the export panel stays offered for a file that was never written. Nothing tracks what was last written. Leaving the dialog therefore can't tell whether anything would be lost, and the print button can't either. My plan is to take a snapshot of the rows and the supplier fields when the proposal loads in FormActivate and again after each successful save. Unsaved changes then means the current snapshot differs from the stored one. Comparing values, not setting a dirty flag on edits, means that confirming an item unchanged or retyping a field back to its old value does not count as a change. I move the save into gravarProposta, which returns success. That way reject() and the print path can save first and stay put when the save fails. Panel_Exporta is shown only after success.

reject() asks Sim/Não/Cancelar. Cancel, or a failed save, keeps the editor open. Printing asks the same question, and on Não it prints what was saved, noting that the changes are missing. The dialog service needs a three-way ask that headless tests can answer, returning Cancel when no answers are left. Tests should pin down that value comparison and the in-place export check.